Two test helper files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. I want one shared helper, so the logic lives in one place and any fix to it reaches every test that shells out.

Today `run` in this file opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks into a string. It sets *status to -1 if popen fails and otherwise to the pclose result. Another test support file has a `runCommand` in its anonymous namespace that does exactly the same thing, minus the stderr redirection. I'm moving that `runCommand` out of the anonymous namespace and declaring it in the shared test header next to `hexLiteral` and `sourcePath`. Then `run` becomes a thin wrapper that appends " 2>&1" and delegates.

I'm keeping `run` rather than replacing its callers because its one difference, merging stderr into the returned text, is what its callers expect. That behaviour has to stay the same. The status semantics are identical, including -1 on a failed popen, so callers see no change. This file probably needs the shared header included. I should also check that no other translation unit already defines a free `runCommand`, since it now has external linkage. The existing tests that go through `run` should pass unchanged.